The percentile ranking rule can only be used by passing in a sorted vector of values, so callers that need just the 1-based position (m out of n) cannot get it. They have to duplicate the ceiling arithmetic and risk drifting from the documented rule. Expose the rank itself while keeping RankPercentile's results unchanged.

Today RankPercentile does everything in one place. It returns nullopt for an empty vector. For a percent that is not below 100 it returns the last element. Otherwise it computes ceil(percent * n / 100) + 1, clamps that to n, floors it at 1 and indexes sorted at m - 1. The rank never leaves the function, so anything else that needs m, such as code that works on counts or takes an index into a different container, has to redo the ceiling logic.

I will move the rank computation into a separate function, PercentileRank(n, percent), which returns the 1-based m. RankPercentile becomes a thin wrapper around it: empty check, then index sorted at that rank minus one. The percent ≥ 100 case becomes "return n", which picks the same last element as before, and a NaN percent still falls into that branch because the test is negated. The new function assumes n ≥ 1; for n = 0 the max with 1 would return 1 below 100%, while at 100% or more it returns 0. Its declaration needs a comment to that effect in the header. Tests should check that RankPercentile gives the same values as before, that PercentileRank is clamped to between 1 and n at 0%, at 99.x% and at 100%, and that whole percents give exact ceilings.